The converter can only read each input file whole. Several runs cannot each take a share of one large file. When that is wanted, each share's records and line positions should be numbered as they are in the whole file, and the worker path and the in-process path should give the same result.

Right now convertInWorkers takes a reference to the input's inputBuffer_c and uses it only to report bytesRead to the sink. It calls command.split on the stream with no offset, so numbering starts fresh for each stream. A share of a file will be read through a slice stream rather than an inputBuffer_c, so there is probably no buffer at all. I will make the buffer a pointer that can be null. Progress then goes through a bytesRead(buffer) helper, which presumably returns nothing read when the pointer is null. I will also pass the input's part description, so that split can start from part.recordsBefore and part.linesBefore. I prefer passing the whole part over two loose counters because convertHere and the forEachInput callback in runCommand take the same part object.

The header then needs the declaration of inputPart_c. I expect it to come from inputFiles.h, so that include replaces the one for inputBuffer.h. I assume inputFiles.h still makes inputBuffer_c available, but that needs a check. The convertHere signature and the runCommand callback change in the same way. A later share of a file may rightly hold no records, so the "no records" complaint should only apply to a first part. Tests should check three things. A slice's records must carry the numbers and line positions they have in the whole file. Both conversion paths must produce identical output for a share. A null buffer must not break progress reporting.